Tests drive modal dialogs through the dialog seam, but a progress window escapes it. A test cannot see that the window opened, what its caption was, or press its Cancel button the way a user would. Cancellation from the GUI back to the worker therefore goes untested. Progress windows should be observable and recorded like other dialogs.

Today GuiInteraction::OpenProgress creates a ProgressWindow on the GUI thread through CallOnGui, shows it, and returns a GuiProgress. The seam takes no part in this. Take suits dialogs that wait for a queued answer, but a progress window takes no answer. Routing it through Take would consume an answer from the queue, or record a miss that answers Cancel, and neither is right. So I want a separate entry point for windows that only open. When the seam is enabled, it appends the Shown record under the mutex, copies the observer, and calls the observer outside the lock so it can click freely. The new DialogKind::Progress also needs a name in DialogKindName.

The test should set an observer that ignores other kinds and casts the widget to ProgressWindow. It clicks CancelButton when it sees the window; the test then opens a progress window off the GUI thread. It checks that the observer saw the window, that Cancelled() on the returned Progress is true, and that exactly one shown record exists with kind Progress and the import caption.